The notepad throws away typed text without warning. If I type into the note and then press close, start a new text, or open another file, whatever I typed is dropped silently, even if I never saved it. It should ask first, titled 记事本, with the question 记事本中的文字已修改，是否保存？ and the buttons Save, Discard and Cancel. Save should go through the normal save and only move on if the file was actually written. Once the text has been saved or given up, it should not be asked about again. Saving must also keep no-break spaces and line separators exactly as they are.

Right now `NotepadCloseButtonClick` just hides the panel. `NotepadNewButtonClick` clears the box, the file name and the format. `NotepadOpenButtonClick` replaces the text as soon as the open dialog returns a file. None of them checks whether the text has changed, so unsaved typing disappears. `NotepadSaveButtonClick` does the saving and then closes the panel in the same step, so there is no way to save and then carry on with something else.

I want a single check, `mayLeaveText`, that close, new and open all go through. For "has this changed" I'll use the `QTextDocument` modified flag instead of keeping my own dirty flag or comparing against a copy of the last saved text. The document already tracks edits, and undoing back to the clean state clears the flag. A copy would cost memory on large files. For this to work I have to clear the flag myself whenever the text becomes clean: after `text_->clear()` in new, after a successful save, and after a Discard answer. Opening a file probably needs the same reset once it has loaded, and I still need to check that path.

The save work moves into `saveText`, which returns whether a file was written. It returns false when the dialog is cancelled, when the text is too large, and when `saveTextFile` fails. `NotepadSaveButtonClick` then closes only if `saveText` succeeds, which keeps its current behaviour. A Save answer in `mayLeaveText` returns that same result, so a cancelled or failed save leaves both the panel and the text in place. Discard clears the flag and lets the action go ahead. Cancel, or closing the box, stops it.

The message box service needs a new `SaveDiscardCancel` button set and `Save` and `Discard` answers. Escape has to map to Cancel, and those answers need mappings to and from `QMessageBox` buttons and captions. In open, I ask only after a file has been picked, so cancelling the open dialog never asks. The main-menu button goes through `NotepadNewButtonClick`. If the user keeps the text there, the panel shows again with that text. After a Discard on close, the flag is already clear, so reopening empties the box without a second question.

Two existing tests type text and then press close. They now need a Discard answer queued, and the first one should check that exactly one box appeared. The new parameterised test runs close and new against each answer, and open against Discard and Cancel, including a cancelled save and a save to a folder that doesn't exist. It checks the question's text, title and style, what ends up in the note's file, whether the panel is still visible, and what the box holds afterwards. Open is only paired with Discard and Cancel, probably because one fake file dialog would otherwise have to answer both the open and the save.

Whenever the text goes, the test reopens and closes again and expects no new question. That pins down that the flag really is cleared. A separate test saves a file containing U+00A0 and U+2028 twice: once untouched, and once after appending a character at the end. The untouched result must match the source byte for byte, the edited one the source with the appended character, and no message box may appear. That covers the plain-text box returning those characters as they came, which the box's own tests exercise as well.